When a process interposes dlopen, as a sanitizer or a host application may, texts cannot be drawn. The text module is looked for under a literal "$ORIGIN" path and is not found. It should load from the folder where it is installed beside our library. The note returned by GetAppearanceNote should name that real path.

Today the text engine's module is opened by handing LazyLibrary the string "$ORIGIN/libvesktext.so.2". The dynamic loader expands $ORIGIN against the object that calls dlopen. An interposed dlopen sits in a different object, so the expansion points at the wrong folder or is not done at all. The module then goes missing, every text drawing fails, and the note carries the unexpanded path. The fix is to resolve the folder myself. I call dladdr on a function in this object, take dli_fname up to its last slash, and append the module name. If dladdr fails or the name has no slash, I fall back to the bare name so the loader's search path finds it, the same way it found this object.

The public header's documentation should then show a resolved path in its example note, "/usr/lib/libvesktext.so.2 cannot be loaded: ...". The text module header's comments should describe this as well. The module is still looked for once per process. A test should load the library through an interposing dlopen and check that texts draw. It should also check that a missing module produces a note with an absolute path.